SITE ZIP and SITE UNZIP can report success when the archive component or its library complained, or when no file was handled at all, and those complaints never reach the activity log. A second archive command can also start while one is still using the archiver. The server should log what the archiver reports, fail such commands, and not start a second archive job in parallel.

Today the SITE ZIP and UNZIP handlers probably drive Zipper and then answer the client without looking at what it reported. So a library complaint, or a run that touched no file, still goes back as success, and the activity log never shows why. I want one place in the form that ends both commands. It takes the client, the sub-command and a TArchiveCommand, writes what the component and its library reported to the activity log, and fails the command if there was a report or if no file was handled. I forward-declare TArchiveCommand rather than include its header. ZIP and UNZIP then share the same end instead of each deciding success on its own.

Zipper is one shared object, and while it works the message loop probably keeps serving other clients. So I add m_archiveBusy, set while an archive command runs. A second SITE ZIP or UNZIP that arrives meanwhile should be refused, not fed into the same archiver; the exact refusal reply still needs a look. The flag must also be cleared when the archiver fails. In other files, Terminate now ends the toolkit's own loops, and message boxes answer at once when the program is ending, so a box raised during archiving cannot hold up the program's end. Tests should pin down that a report or an empty run fails the command, that both get logged, and that a second command is refused while one is busy.